The home window changes its toolbar and tab hover faces by polling the cursor on a periodic tick, so faces lag behind the mouse and the window does work even when nothing moves. Faces should change right away when the cursor enters or leaves a button and when the mouse is pressed or released. When the Help tab is chosen, the toolbar should switch at once to its Help captions and faces.

At the moment Contents::HomeTick reads QCursor::pos() and reapplies every tab face and toolbar face through SetTabFace and SetHomeButtonFace. Those pass the cursor to SetHoverFace or SetButtonFace, which do a hit test. RaiseTab also reads the cursor so that captions follow the tab without waiting for the next tick. Because of this polling, the faces move with the timer and not with the mouse, and the window wakes up repeatedly even when idle. I'm making the faces react to events instead: each Picture holds its off and on faces through setFaces (and probably a pressed face for the toolbar) and swaps them on enter, leave, press and release. With that, HomeTick goes away, the cursor parameter drops out of SetTabFace and SetHomeButtonFace, and the QCursor, QTimer and button_faces includes are no longer needed. The tick's own timer probably has to go too. I still need to check that.

The test should stop moving the real cursor and calling HomeTick. It should send a QEnterEvent to ToolBar01 and expect home_on, then press and expect home_pressed immediately with txtPressTrack set to 1. Releasing outside the button should give home_off with txtPressTrack back at 0. Then TabClick(4) must show about_off immediately. The popup hover test and the benchmark need the same switch to synthetic enter and leave events.